The collection settings dialog has no way to skip articles that were already collected. It cannot detect a page's encoding by itself, and it cannot clear the collection history for a site. Users re-collect duplicates and have to set the UTF8 choice by hand for each site. They want these options in the dialog. The options should be saved with the rest of the settings and kept in rule sets.

Today `OpenFor` fills the checkboxes from the owner's settings record `r`: spin, insert keywords, the article interval and the rest. `ApplyAndClose` writes them back before `ApplyOwnerFields`. Nothing in the dialog touches a skip-seen or auto-encoding setting, so the new flags `R::SkipSeen` and `R::AutoEncoding` are never shown or stored. I'm adding `skipSeenCheck`, `autoEncodingCheck` and a `forgetHistoryButton`, created in a new `AddHistoryControls` that the constructor calls right after `AddRuleSetControls`. Building them in their own routine keeps the constructor's tab-order block untouched. `OpenFor` then loads both boxes from `r`, and `ApplyAndClose` saves them the same way the other flags are saved.

Both directions have to change together, or an edit won't survive a reopen. The rule-set side also changes: `FieldsAsTyped` and `ShowRuleSet` carry the two flags, so choosing a saved set restores them. One thing to check is that `UpdateEncodingChoice` runs after `setChecked` in `OpenFor`, so the UTF8 box starts disabled when auto-encoding is on. Tests should pin down the following:
- Both flags survive an open, change, apply and reopen cycle.
- Cancelling leaves `r` unchanged.
- Switching rule sets updates both boxes.